On Linux, the central never learns that a device has gone. When bluetoothd drops a device object, the device link gets no lost-device callback. Meanwhile the central's table of peripherals and the scanner's memory of reported devices keep growing with every address ever heard, which matters in places full of rotating random addresses. Gone devices should be reported as lost, and memory should stay bounded however many addresses come and go.

Today the central keeps a weak_ptr per identifier in peripherals_ and never erases anything. Entries whose objects have expired just pile up. The scanner behaves the same way: it remembers every identifier it has reported. Nothing tells the central when bluetoothd removes a device object, so didLosePeripheral is never posted. I'll have a small watcher of bluetoothd's interface removals call a deviceRemoved(address) on the central. That handler makes the scanner forget the identifier. It erases the map entry if the weak pointer has expired. If the object is still alive it stays in the map, so a returning device is the same object. Only a Disconnected peripheral is reported lost, because a device with a link or a pending request will have its end reported as a disconnection instead.

Removal events alone won't bound the map, since devices can go without bluetoothd telling us. So whenever found() inserts a new entry, I prune expired entries once the map reaches pruneAt_. The threshold is then reset to twice the surviving size, with a floor of 64, which keeps the sweep amortised rather than running on every insert. The owned removal watcher is declared after scanner_ and before adapter_, so its callback only touches members that are already built. I'll expose deviceCount, scannerCount and agentCount for tests. Those tests should pin down that all three stay bounded while many addresses churn, and that a removed disconnected device is reported lost exactly once.